In the forward dialog, the list of conversations to forward a message to should show a tick box on each row that matches whether that conversation is chosen. The box should be an empty grey box when the conversation is not chosen and a filled box in the accent colour once it is. Toggling a row should update the box right away, so the choice the user sees always matches what will be sent.

Whether a forward target is chosen lives in the forward list model and is flipped by `toggle(row)`. In the other list models the change goes with, each row's look is exposed as a role so QML only draws what the model decides; for example, the conversation list gains secondary colour and subtitle weight roles. I want the forward list to follow that pattern rather than have the delegate work out the glyph and colour from a bare boolean. So I'll expose two roles. `TickBoxGlyphRole` returns `IconFont::glyphFor(IconFont::CheckBoxBlank)` or `IconFont::glyphFor(IconFont::CheckBox)`, and `TickBoxColorRole` returns grey (0x80,0x80,0x80) or the accent (0x23,0x5A,0x71). I also need to add both names to the model's role-name table, which I still have to check.

The easy mistake is the change notification. If `toggle` emits `dataChanged` listing only the chosen-state role, the delegate keeps showing the old glyph and colour. `toggle` must name the new roles too, and fire just once per toggle. The test builds a one-group model under `QAbstractItemModelTester`. It checks the blank grey state first, then toggles row 0. It expects exactly one `dataChanged` whose roles include the glyph role, and then the checked glyph in the accent colour.